The marker pose test that checks the retry loop only covers two cases: a perfect fit that stops after one attempt, and a badly skewed quadrilateral that uses all 5 attempts. Nothing checks that a slightly noisy marker stops after its first good fit, even though a further attempt would still move the pose. The test should cover that case so the stop-at-first-good-fit behaviour is really pinned down.

Right now the test runs two shifts, 0.0 and 6.0, on one corner. With a shift of zero the points are exact, so the first arPoseFromPoints call returns an error below 1.0 and the loop ends after one attempt. But an exact fit probably gives the same rotation however many times it is refined, so a loop that wrongly kept going would likely yield the same bits in out and replay, and the test would not notice. The 6-pixel case always runs to 5 attempts, so it proves nothing about early stopping.

I am replacing the 0.0 shift with 0.5. Half a pixel should still fit under 1.0 on the first try, while a second attempt, starting from the updated rotation, would still change the pose. The sameBits comparison against the replayed loop then really checks that the code stops at the first good fit. The expected count must change from "shift > 0" to "shift > 1" so that 0.5 expects one attempt and 6.0 still expects five. The comment needs to say why half a pixel is used. Whether 0.5 really stays under 1.0 and still moves the pose on a second attempt is an assumption I should confirm by running the test.